The wires, supplies and puzzle minigames each carry their own identical open, resource load/release, tray-return and scatter logic, along with near-identical pointer tracking, pick-up and turn handling. Keep their behaviour unchanged but define this shared tray behaviour once, so the three boards cannot drift apart.

Today WiresMinigame, SuppliesMinigame and PuzzleMinigame each override Open with the same body: bail out unless BeginOpen succeeds, clear rotateHovered, then Restart. Each also has LoadResources and ReleaseResources that just call LoadImages and ReleaseImages. Supplies and Puzzle each declare ScatterPosition and ReturnPieceToTray, and Supplies' versions simply forward to tray.ScatterPosition(ImageAt(i), …) and tray.ReturnPiece. In Wires, OnMouseMove and OnMouseDown repeat the hit-test, move-to-top, pick-up and quarter-turn logic inline. I'm lifting all of that into TrayMinigame, and since it needs a per-game hit test, I'm making HitTestPiece a pure virtual there that each game overrides.

In WiresMinigame this means dropping the three overrides and marking HitTestPiece as override. Its mouse handlers will go through TrackPointer, PickUpAt and TurnCarriedPiece, while the pickup sound stays in Wires. The Puzzle and Supplies source files probably need the same handler cleanup, and that still needs checking. Tests should pin down three things: Open still clears the rotate hover and restarts, pick-up centres the piece on the pointer and marks it free, and right-click turns only a piece that is being carried.